wexlog can now be pointed at a layout descriptor in a core. It tells the reader where a record store keeps its fields and where the registry of stores starts. But the shared synthetic cores used by the tests, fuzzer and benchmark hold no such descriptor. The only cores on offer lay stores out the way the GNU C++ library does. A reader that quietly ignores the descriptor would still pass on them. We want a synthetic core whose descriptor places the fields in an order no compiler would produce, with a registry that loops back on itself and a descriptor version the caller chooses. Then recovery that follows the descriptor, stops on a looping registry and refuses an unknown version can be tested and fuzzed.

The test header already has `make_core`, which builds an ELF core of a given class and byte order from segments. It also has `sample_core`, which lays out record stores, the rings' array and a logger name the way libstdc++ would. Every core it builds leads a reader to rings only by scanning. So there is nothing that shows whether the tool reads a descriptor's offsets or just assumes the familiar layout. I'll add a builder for one more core, 32-bit and big-endian. Byte swapping and 4-byte pointers are then exercised as well, and with the descriptor constants from the layout format header it is written the way the real process writes it.

The key choice is a store layout unlike any compiler's. The trace id goes at 0 and the ring at 8, 20 bytes long. The fields of the record under construction start at 28. A reader that falls back on GNU offsets will then misread the store instead of passing by chance. I considered reusing the store from `sample_core` with a matching descriptor. I rejected it because it couldn't tell descriptor-driven reading from assumption.

The registry has a single node, for the store at 0x11000 named "net" with trace id 42, and its next pointer points at itself. That one fixture then covers cycle detection too. The version is a parameter, so the same core serves both the accepted case and the refused one. The fuzzer gets it as a seed.

The delicate part is the addresses. The descriptor header and its 17 field places must fit in the 0x100 bytes before the registry head at 0x10100. Padding after the 4-byte head pointer must bring the node exactly to 0x10200. Padding after the node's four 4-byte words must put the name at 0x10300. The registry pointer in the header is 8 bytes whatever the pointer width. The field table must have exactly `kFieldCount` rows in node, store, ring order. The ring then sits at 0x11008.

A tool test should pin several things. With the current version, recovery warns that the registry reaches node 0x10200 again. It still prints ring 0x11008 as logger "net" with trace id 42 and the dumped records. With version 2 the descriptor at 0x10000 is refused and scanning takes over. The scan-only expectations elsewhere now also carry the "no layout descriptor" notice.